The QWD tree identity test decodes every block of each real recording, writes the trees as text, parses that text back, and compares each parsed tree with the decoded one. The code that does the comparing during parsing is private to this one test file. It keeps its own file-level pointer, callback and counters. Other recordings, such as DM2, need the same check, and copying this code into each test would let the copies drift apart. The comparison should be available to any test that has decoded trees and their text form. It should report the same counts, the first difference, and the same failures.

Right now the QWD test handles the whole parsed-versus-decoded comparison itself. Its `comparison` struct holds the counters `blocks` and `different` and the `first` message. A file-level `parsed_comparison` pointer named `current` points at the decoded vector and the result. The `compare_parsed` callback is handed to `parse_text`. For each tree it increments a parsed index, skips trees past the end of the decoded list, counts a compared tree, and records "tree i, " plus `first_tree_difference` for the first mismatch. `compare_file` then checks that the parse status is zero and that the parsed count equals the decoded count.

None of this is specific to QWD except the protocol function passed to the parser, so it can live in the shared parse support. I'll put `compare_with_parsed` next to `parse_text` in the text-parse support, since it depends only on `parse_text`, `same_trees` and the tree-part helpers. It will take the decoded trees, the text, the protocol and a label, and return a `parsed_trees_comparison`. That struct holds compared, different, parsed, first, and the `parse_outcome` itself, so a caller can look at the outcome if it needs to. I could have kept the callback in the test and exported only a helper for the message, but then every caller would still need its own global and its own count checks. Moving the whole loop is the point.

The callback still has to reach its state through a global, because `block_operation` has the signature (node*, conversion&) with no user pointer. I'll keep that global in an anonymous namespace in the support file, as `current_comparison`, and clear it after parsing. Edge cases stay as they are. When the parser hands over more trees than were decoded, `parsed` keeps counting but nothing is compared, and the count check catches it. When it hands over fewer, the same check fails. The EXPECTs on status and count move into the helper and use the label for the message, which the QWD test passes as the path.

In the test, `comparison` now holds a `parsed_trees_comparison trees` in place of the three fields, and keeps `status` and `error` for the decoding step. `compare_file` just stores the helper's result. The main test reads `c.trees.compared`, `c.trees.different` and `c.trees.first` in its printf, in its EXPECTs, and in the running block total. The header needs the struct and its declaration. The support file needs the tree-compare include for `same_trees` and the related helpers.

The existing test should show no change in behaviour. Every real QWD block is still compared, with zero differences, the totals match `real_qwd_recordings`, and a parse failure or a count mismatch is still reported against the file path. Once this lands, a DM2 test can call the same helper.